Every start makes the settings window, even though most users seldom open it. That adds to start-up time, and building its style pictures from the icon theme on disk makes it worse. The settings should still be loaded at start-up. The window should be made only when it is first needed, and then show whatever the store holds at that moment, including a network start's fallback to working alone.

Today Program::start calls settingsWindow() so that the window gets built. The window's Form_Load then creates the data folder tree and loads the settings file into m_store. The data files also call NemaNetwork, UPISEPCNAME and SaznaUserName through the program, which goes to the window and so would make it. The window is already a view on the store, with every control bound to its field. So loading belongs to the program, not to frmBalance. I'll remove Form_Load and its include of settingsfile.h, and add a once-only loadSettings in Program, guarded by a flag. Program::start calls it directly, and settingsWindow() calls it as well, in case the window is asked for before the start-up has loaded anything. The three callbacks should change the store directly, because they run during loading and inside the store's rules, where no window may be made.

The StylePictureButton comment also needs updating, since the window is no longer made at every start. One edge case is a network start whose host file is missing. It falls back to single-machine mode with no window made. A window made afterwards must show single machine checked, host unchecked, CheckReadWrite unchecked and disabled, the host name kept, and no second prompt. A test should pin down exactly that, and also that no frmBalance is among the top-level widgets after the start.